The player's own party gets no proper treatment in the store object. The radar should list ships of the player's party as well as party 0, and ships of any other party should stay off it. When a ship is spawned with a party outside 0 to 4, it should get the player's party. A value in that range should be kept as given. Without this, the player's own ships can be missing from the radar, and spawned ships can end up in a party that does not exist. Both rules need to be pinned down by tests.

The player's party is held in the area's lNeutrale. The radar qualification in FuegeRadarHinzu probably looks only at party 0 when deciding whether a ship may be added, and ErzeugeMbl probably stores whatever party it is given. I need to check both against that field. The rule I want is that a ship qualifies if its party is 0 or equals lNeutrale. The spawner should use lNeutrale whenever the given party is below 0 or above 4, and keep 0 to 4 unchanged.

The edge cases matter more than the main path. If the player's party is itself 0, the two radar conditions overlap and party 2 must still be refused. A player's party of -1 must not widen anything: party 0 passes and party 4 does not. For the spawner the boundaries are -1 and 5, which must be replaced, and 0 and 4, which must be kept. When lNeutrale is 0 or -1, an out-of-range party such as 9 becomes that value, so -1 can come out of the spawner. I'll keep that because it follows from the stated rule. I'd rather not clamp to a fixed default, since the owner's party is the sensible home for a spawned ship.

The tests should be table-driven, with a SCOPED_TRACE naming both parties. For the radar cases, the list has to be cleared with LoescheRadarListe before each case so an earlier addition cannot affect the next one. Each case uses one RadarSchiff at distance 10. For the spawner cases, each call spawns a ZIELKREIS0 at a fixed point and asserts the ship exists before comparing its lPartei. Other tests that spawn ships with odd parties may need a look.